Cell text longer than a cell table can hold is accepted today with no complaint, whether a caller sets it or a damaged workbook supplies it. Over-long text should be refused with a clear error. Reading a file should report it as damaged and name the cell and sheet.

Today `CellTable::Make` turns any non-numeric text into a cell with no length check, after looking it up in `shared_`. The cell's packed layout probably keeps the text's length in a bounded field, so a long enough string would not round-trip. I will set the limit at 2^24−1 bytes, far above the host's 32,767 characters, so real workbooks never reach it. `Make` is the common path for `Set`, `Append` and the address-list constructor, so I check there, after the number case, since numbers store no text. A text of `size() > limit` raises through `detail::SimMisuse`, and the `Set` comment has to say so.

I also want the reader to reject the text itself, in `WorksheetStream` before it calls `Append`. A damaged file then fails with `Status::InvalidContent` and a message naming the file, the cell, the sheet and the byte count, not a misuse error. That needs a `File()` accessor on `XmlStream`, and `Thousands` has to move above the stream class so it can be used there. Tests should check that a text of exactly the limit is accepted and one byte more raises. A worksheet with an oversized cell should fail with that message.